The demo build can't drive the long, slow operations that tests need to see, like opening a preset from disk, waiting on a slow controller answer, a preset upload that stalls partway, or a firmware flash that takes a while. Today the demo only takes traffic-rate, screen-report and unplugged options. Tests need command-line options that pick the file any "open" chooser returns, delay controller answers, make the controller stop reading mid-upload, and slow the bootloader per record. That way the progress, waiting and cancel paths can be exercised without a person clicking through dialogs.

Right now the demo application builds its platform in a static makePlatform helper. That helper constructs a DemoPlatform from the --max-traffic and --unplugged flags and sets the controller's log rate and change-notice rate. It reads those two rates through optionValue, which finds the option in the parameter array and parses the next argument as a number. The parse is strict: the value has to be at most 7 digits, it is clamped to 0..1000000, and anything else gives 0. That form suits "--log-rate N". The new settings are file paths and delays, though, and those read more naturally as "--choose-file=PATH" and "--answer-delay-ms=N" in a single argument.

So I need two kinds of lookup. I'll rename the existing numeric helper to numberAfter, since it reads the argument after the option. Then I'll add an optionValue that returns the text after a prefix in the first argument starting with that prefix, or an empty string if there is none. An empty result means "not given", so each option is applied only when its text is non-empty. The delays go through getIntValue and are clamped to 0..60000. That means junk text quietly becomes 0, and that's acceptable for a test switch. The chooser path is resolved against the current working directory with getChildFile, so both relative and absolute paths work.

For structure, I could keep makePlatform and grow it. Instead I'm having the public constructor create the DemoPlatform and pass it to a private constructor, which runs it through a static configured function before handing it to rawHIDApplication. That keeps all configuration in one function that takes the platform and returns it, and the base class still receives a finished platform. A plain static factory would also work. The delegating constructor mostly keeps the construction flags visible at the public constructor.

The new calls depend on DemoPlatform and its parts exposing getDemoDialogs with answerOpenChoosersWith, setAnswerDelay and setUploadHandling with a stopReading value on VirtualController, and getBootloader with setWriteDelay. If any of those don't exist yet they need adding, and that code still needs a look. One edge case is prefix matching: "--answer-delay-ms=" can't collide with the other prefixes, but a future option that shares a prefix could. The header comment also needs the four new options listed.

Tests should check a few things. --choose-file should make an "open" chooser return that file without showing a dialog. The answer delay should show up as a waiting state. --stall-uploads should leave an upload stuck partway so that cancel can be exercised. The firmware write delay should slow the flash per record. --log-rate and --notice-rate should still take their number from the next argument, and out-of-range delays should be clamped into 0..60000.